Printing "Matching" albums from the view has end-to-end coverage only after Browse. There is none after Locate. We need an end-to-end check that after a Find, Matching prints exactly the albums whose key equals the text, and after a Scan, exactly those whose key contains the text. The check should also confirm that the view stays on its current album, so a regression in either path gets caught.

The ViewPrinting suite already covers Matching after Browse: the first album, then date order. Nothing exercises it after Locate, whose two modes select differently. Find keeps albums with an equal key and Scan keeps those whose key holds the text. I'll write one test that loops over both as cases, each with its own mode key, title and artist text, and expected printed titles. For each case it opens Locate with "lr", picks 'f' or 's', types the fields separated by tab, and confirms with F10. Then it prints 'm' to lpt, waits until enough titles appear, and compares the list exactly, in order. It also checks that showntitle() is still the first found album, then quits back with "q". Using SCOPED_TRACE labels each failure by mode. The Find case must give two albums so that order is pinned, and the Scan case must give a substring hit ("road" → "Middle Road") so containment is pinned.

The test needs F10, which several test files define locally, each with its own copy. Rather than add a fourth, I'll move f10 into e2e::keys next to f1 and drop the local definitions, since those files already use that namespace. I'll remove lpt before each print so a leftover file from the first case can't satisfy the second case's wait.